When two workstations share one server database and save at the same time, we have no assurance today about what happens. Each should be able to save its own rows without getting in the other's way. When one needs a row the other is still holding, its save should wait no longer than the lock time-out and then fail cleanly with the usual "Database is in use. System cannot perform this task now." message, while the rest of its edit can still be saved. Once the other workstation finishes, the change should apply on top of theirs and not overwrite it.

The connection tests cover locking only for the single-file case: ALockedFileIsRefusedWithoutWaitingForever holds a raw sqlite3 handle on the file and checks that our open is refused with SQLITE_BUSY rather than hanging. SQLite locks the whole file, so that test cannot say anything about row-level contention. On a server database two workstations really do work at once, and nothing pins down that a blocked statement gives up after a bounded wait, that it reports a busy error with the user-facing "in use" text, or that the surrounding transaction survives the failure.

I want a scenario test rather than a unit check on error mapping, because the promise to users is about behaviour across two sessions. TestSql::OtherSession gives me a second connection to the same database. It opens an explicit BEGIN and updates supplier 1, then leaves the transaction open so it holds that row. On gcnMain, inside a TransactionScope, I insert a new supplier and update supplier 2. Both should go through, since the other session does not hold those rows. Then I update supplier 1. That must fail with isBusy() and the "in use" description. The elapsed time must be at least the lock time-out less 500 ms and less than the time-out plus 5000 ms. The lower bound shows we really waited and did not fail at once. The upper bound shows we did not wait forever. The margins allow for timer slack and a loaded test server. A small helper, addSupplierRow, keeps the insert-and-wrap-as-Status step readable.

The subtle edge is that the failed statement must undo only itself. On some servers a failed statement aborts the whole open transaction. In that case edit.commit() would fail or quietly roll back the own-row insert and update. So the test commits and then checks the final row count of 3. I still need to look at how Sql::execute handles a statement failure inside a transaction, probably with a savepoint around each statement, and whether it already does this. After the other session commits, a fresh update that appends " and mine" to the name must yield "theirs and mine". That proves we build on their committed value and do not clobber it.

Beyond the test, the Sql layer probably has to expose the lock time-out as a constant the test can read (kLockTimeoutMs) and has to apply it to server connections as a lock wait limit. The error type needs an isBusy() check that recognises the server's lock time-out codes as well as SQLITE_BUSY. The busy description has to start with the standard "in use" text. Each of these needs checking in the Sql and error code.

On SQLite the test skips with a note pointing to the existing file-lock test, since row-level concurrency does not exist there. On a server, it pins down four things: own rows save concurrently, a shared row waits a bounded time, the failure is classified and worded as "in use", and the rest of the transaction still commits.